The randomized power-answer rule test runs a long list of seeds in one program, and on the emulated build that takes a long time. I want a way to split that seed list across several programs run side by side, so that each takes about an n-th of the time and together they still cover every seed. A malformed split setting should fail loudly instead of silently running nothing or everything.

Today SafetyLivenessAndAgreementOverRandomTimelines builds its seed list from the kept seeds plus POWER_RULE_SEEDS seeds starting at POWER_RULE_FIRST_SEED. POWER_RULE_SEED can then replace the list with one seed. After that it walks every seed in turn. There is no way to share that work among parallel processes. I'll add a POWER_RULE_SHARD=i/n variable, read after the list and the single-seed override are settled. It keeps every n-th seed starting at index i. Striding instead of cutting contiguous blocks spreads the kept seeds and the cheap and costly seeds evenly, and every shard still gets something as long as the list has at least n entries. Because the filter runs last, POWER_RULE_SEED combined with a shard other than 0/n gives an empty list, which is acceptable.

Parsing uses sscanf with a trailing %c, so input like "1/4x" gets three conversions and is rejected. I require exactly two fields and index < shards, which also rules out n = 0. Failures go through ASSERT_TRUE with a message that names the bad value. The header comment has to describe the new variable. A good check is that running shards 0/n through n-1/n together covers the unsharded list exactly once, and that bad forms such as "4/4" or "a/b" fail.